Two methods on the Pen class, drawImage and apply, are written as one-line bodies, while the other Pen methods put their bodies on separate lines. Reformat these two so the file reads the same way throughout and diffs stay clean. Behaviour must not change.

Pen::drawImage forwards the target rect and image to m_surface.drawImage. Pen::apply passes m_face, m_size, m_bold and m_strikeOut to m_surface.setFont. Both are written as single lines with the body in braces on the same line. Their neighbours, such as drawAt, setFont and setRegular, open the brace on the signature line and put the body on its own indented line. The only problem is this mismatch. It probably comes from a formatter rule that allows short functions on one line, or from code that was never reformatted.

I will expand both bodies onto separate lines and keep each call and its arguments exactly as they are. No call site, declaration or test has to change, since behaviour stays the same. Whether a formatter setting should also change to stop these one-liners from coming back still needs a look. Existing drawing and font tests should simply keep passing.